Turning a picture by an angle that changes its size, or that gives it transparent corners, builds the whole turned picture in a separate buffer and then copies it row by row into the picture. For large pictures this holds two full copies in memory and spends time on the copy. The turned result should go straight into the picture, with the same size, pixels and alpha as today.

Today applyReshaping takes the whole Adjustment and runs applyAdjustment from the source planes into a fresh PicturePlanes. It then reallocates the picture to the target's columns and rows, copies the colour rows with storeRows, and, if the target has alpha, copies that into the picture's alpha channel and calls syncFull on it. applyInPlace already writes an adjustment's output straight into the picture's rows when the size does not change. So the better route is to get the picture into its final shape first and then reuse applyInPlace, rather than keeping a second copy.

That means knowing the output size before turning. I plan to compute it with rotatedSize from the source colour size and the Rotation, and that must agree exactly with the size the rotate filter produces. The alpha plane must exist before writing, both when the source has alpha and when cornerFill is Transparent, so I touch getAlphaChannel in those cases. applyReshaping only ever handles rotations, so it can take a Rotation, and the caller passes std::get<Rotation>(adjustment). I still need to check that applyInPlace syncs the alpha plane the way the old syncFull did. A test should check that reshaping rotations, with and without source alpha and with opaque and transparent corners, give the same dimensions, colour and alpha as before.